The installer's test harness that runs the start-up on an in-memory console can only be built with the test framework, because it uses the framework's internals to collect standard output and error. So the fuzz targets, which cannot link the framework, keep a second, parallel way of running the installer, and the two drift apart. I want one harness that both the tests and the fuzz targets use. Tests should still get the run's output and error text. Fuzz runs should be able to leave the output uncollected, since nothing reads it.

Today `run_installer` resets the globals, points `console` at the caller's `MemoryConsole`, and wraps `installer_main` in `testing::internal::CaptureStdout` and `CaptureStderr`. It reads the text back with the matching `GetCaptured` calls. Those calls are the only reason the harness needs `gtest/gtest.h`. The fuzz support header therefore declares its own scratch directory, drive mapping and installer run instead of building on the harness. I want the fuzz support to include the harness and add only what is fuzz-specific. For that, the harness must stop depending on the test framework.

The framework's capture has to be replaced with something plain. I'll write a small RAII class around a file descriptor. It flushes stdio, opens a `tmpfile`, keeps a `dup` of its descriptor and closes the `FILE`. It saves a `dup` of the handle being captured, then `dup2`s the temporary file onto that handle. A `take` method flushes again, puts the saved descriptor back and reads the file with `pread` from offset 0. Using `pread` means the shared file offset left behind by the writes doesn't matter. The destructor also calls `take`, so if `installer_main` throws anything other than `KeysExhausted`, the real stdout and stderr are still restored on the way out. A pipe would be the obvious alternative, but it can fill up and block a run that writes a lot. A temporary file has no such limit and needs no reader thread.

The edge cases need care. A fuzz process may run with a handle already closed. Then `dup` returns -1, and on `take` I close the handle again rather than leave the temporary file behind on it. If `tmpfile` fails, nothing is redirected, and `take` just drops the saved copy and returns empty text. I'll use an `std::optional` for each capture so that nothing is redirected at all when capture is off. The two captures are read explicitly before the block ends, so `result.out` and `result.err` are filled before either destructor runs.

The declaration gets a `capture` parameter that defaults to true. Existing tests then compile unchanged, and the fuzz targets pass false. The comment saying the console "lives in the test" should now say it lives in the caller. I'll also sort the includes and put the harness's own header first, with a note on why it avoids the framework. The fuzz support header then becomes a thin layer on `support/harness.h`. Its old duplicated run and map helpers, and their implementation file, still need a look so they can be removed or reduced to the fuzz-only parts.

Tests should pin down three things. A run's stdout and stderr text still land in `RunResult` as before. A run with capture off leaves the real handles untouched and its result strings empty. After any run, including one that ends with the keys exhausted, writes to stdout and stderr go to the original destinations again. The existing harness-based tests staying green covers most of the first point.